When startup fails today (a damaged config.json, a folder problem, the server not coming up), the app stays failed until it is relaunched. We want a failed start to be retryable from inside the running app. A retry should resume at the step where the start stopped. Asking repeatedly should run only one retry. A config.json the user has since fixed should clear the earlier fault.

Right now AppState holds the startup status and one watcher. It also holds a config fault set when config.json is unreadable. Nothing can clear that fault, and nothing can start the boot again. So AppState needs to remember how to start again, given by whoever launches the boot, and to expose a retry. The retry must run only when the status is failed. It also has to be idempotent, because a user may press "retry" twice. I check for failed, move the status to "starting" and take the callback all in one critical section under status_mutex_. That way a second call sees a start already running and returns false. I call the watcher and the callback after releasing the lock, since set_status locks status_mutex_ again and would deadlock if called while it is still held.

For the config, I add config_repaired. It swaps in the freshly read config and resets config_fault_ under config_mutex_. The boot code still needs to split into steps, so that a retry resumes at Server or Schema. It should fall back to Server when the old server no longer answers, and treat a server its own failed start left running as its own. Tests should pin down three things. A double retry starts only once. A retry from a non-failed status returns false. A repaired config clears the fault.